Saving a grid with a cell whose text fits the line limit, but whose line breaks push the stored form over it, fails with a message giving only the stored byte count. That confuses users, who see a smaller text. The error should name both the cell's own size and the stored size.

Today CellLine encodes the cell text with gridbase::EncodeCellLineBreaks, where each line break takes two bytes. It then passes only the encoded size to CheckGridCellText. When the stored form goes over kMaxGridTextLineBytes, the resulting message reports only that stored size. For a multi-line cell this number is larger than the text the user actually typed, so the message reads wrong. I could change CheckGridCellText to take both sizes, but it probably has other callers that have no such distinction.

So I'll add a narrow check in CellLine that runs before the general one. It fires only when the encoded size is over the limit and differs from the raw size. It throws grid::ZEziDoroZezuz with the raw size, the stored size and the limit. A text with no breaks still goes through CheckGridCellText unchanged. Tests should cover a multi-line cell just under the limit raw but over it encoded, expecting both numbers in the message, and a break-free oversized cell, expecting the old message.